When the exchange file JWC_TEMP.TXT ends too early, the filter reports the error but has already written the first pass's partial result over the user's output file. The last good plot is lost, and a half-finished file is left in its place. A failed run should leave the existing output byte for byte as it was. It should not create a new output, and it should leave no stray files in the folder.

Today, when the exchange file is short, the program still exits with status 1 and reports "ends after 5 lines". By then the output has already been overwritten with what the first pass produced: "lg0", "ly0", "lc10 255" and then the remaining lines. The output seems to be opened and filled before the check runs, so the error comes too late to protect it. The program test for this currently expects that partial content, which bakes the loss into the suite.

I want every failure to leave the target untouched. The output should only be replaced once a run has fully succeeded. A write to a temporary file followed by a replace seems probable, but it must not leave that temporary file behind. So the test should pre-seed plot.txt with the previous run's plot and check that it comes back unchanged. It should also count the directory entries and expect exactly two, the exchange file and plot.txt, which rules out leftovers. The unit tests need the matching change: the output stays "old" and no new.txt gets made.